The test suites build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name could resolve to something other than GoogleTest if an enclosing namespace or another header also declares a `testing`. Every trace message should name GoogleTest's `Message` unambiguously, in every test file.

Each loop in these tests wraps its checks in a SCOPED_TRACE whose text is built by streaming values into `testing::Message()`. Lookup of `testing` starts in the enclosing scope, so if these tests sit inside a project namespace, or a header adds a nested `testing` namespace or alias, the call would probably bind to the wrong entity or fail to compile. Prefixing it with `::` makes lookup start at the global namespace, where GoogleTest puts `testing`. That keeps the intent obvious without adding a using-declaration or a local alias in every file.

The same pattern shows up in the Kepler and orbit-position tests, and in other test files: calendar dates, precession, triple stars, the sphere geometry, and apparent orbits. I'll qualify it everywhere so the style stays consistent. Nothing about the traced values or the assertions changes. The existing tests just need to keep compiling and passing, and their trace output should look the same.